Replacing the data set's table files, as a restore or an upgrade does, is not protected against the writer dying partway. Start-up should finish a replacement that passed its commit point and discard one that did not, before the index check runs. Indexes for staged tables should be buildable beside them without disturbing the program's open engine.

Today the missing-only path of RebuildIndexes rebuilds the index groups whose group or tag files are missing or unsound, and nothing more. Nothing finishes a data-file replacement that a writer left partway, so tables could be left mixed and then re-indexed as though they were sound. I'll call FinishInterruptedReplacement at the top of RebuildIndexes when missingOnly is set. It has to run first, so that the index check sees the settled tables. The header comment has to describe this.

A staged table also needs its index group before it replaces the live one. RebuildTableIndex works through the program's own handle, which must stay untouched. So BuildIndexGroupAt opens the staged path with a separate xb::Engine, with autoOpen off, and runs i4create with TagInfoList. It keeps i4create's error and message across the close, and re-raises them if the create failed. A failed close after a successful create is reported too. Tests should cover a replacement left after the commit point and one left before it. They should also check that a failed build on a staged path returns false with a reason and leaves the live handle alone.